The four bevel and emboss effects (Inner Bevel, Outer Bevel, Gaussian Bevel and Emboss) appear in the effect registry, but they have no apply function. Adding one to an object changes nothing when it renders. They should produce their shaded bevel or emboss output the way the shadow and glow effects already do. Until then, users can pick effects that have no effect at all.

Right now the registry entries for kEffectInnerBevel, kEffectOuterBevel, kEffectGaussianBevel and kEffectEmboss have an init and a scale function but a null apply slot. The renderer probably treats a null apply as "nothing to draw", so these effects are silent. The filter implementations are being written in their own sources with the same signature as ApplyInnerGlow: source bitmap, params, and out offsets. That means the fix in the registry is just to put ApplyInnerBevel, ApplyOuterBevel, ApplyGaussianBevel and ApplyEmboss in those slots. The category, name, the false flag and the scale hooks stay as they are. I'll keep the registry declarative rather than special-casing bevels in the renderer.

I still need to check that the outer-bevel header declares its apply function, since I've only confirmed the other three. I also need to check that the registry file includes all four headers. Tests should pin down several things. Emboss grows the output by round(width)+round(softness) on every side, with a negative offset of that pad. Gaussian and inner bevel keep the size and use a (0,0) offset. A zero strength, or a width that rounds below 1 (below 1 for inner bevel), gives a copy. A mismatched record or an empty source gives null.